The pager's memory layout is spread across loose offset constants, such as `write_marker_at`, `version_record_at`, `model_text_at` and `rw_password_at`. Their lengths are not kept with them. The simulated board takes the model-text limit from the size of an unrelated text constant and hard-codes 6 for the password. I want every field's position and length to come from one authoritative description of the memory. The simulator and tests should then agree with the real layout, and a field boundary cannot drift.

Today `SimBoard` writes its factory image, model text, password and version record using bare offsets. The model text is clipped to `model_text.size()`, which is probably the size of the expected model string and not of the memory field. The password is clipped to a literal 6 characters. The offsets and the lengths live apart, so nothing ties a field's start to its extent. The tests repeat the same offsets. I plan to describe each field once, in a memory map header, as a position paired with a length, under a `mem` namespace. Each caller then uses `.at` and `.length` from the same place. A single map of named fields is better than adding more `_size` constants beside the `_at` ones. Loose pairs are exactly what let the model-text limit come from the wrong thing.

In the sim board, `set_model_text` should clip to `mem::model_text.length` and `set_pager_password` to `mem::rw_password.length`. `programmed_factory_memory` and `set_version_record` should copy the record to `mem::version_record.at`. The write marker is indexed as `mem::write_marker` directly, so the table's indexing probably needs to accept a field as well as a number. That still needs a look. The test files switch to the map too. Their checks should still find "RT593 V01.09" at the model-text field, the version record and write marker set in the factory image, and a six-character password like "Ab3456" stored by the password fault.